The tests for the test-group configuration's report check a private fake report. That fake hands back every text as "domain:text" and stores each table as raw layout, header and body strings. The tests therefore pin strings like "|      TRX440:20717::Total Leakage:TRX440:20002::Yes;" and "<4500;". They do not check what a reader of the report would see, and the fake copies a host contract that can drift from the real one. I want these tests to run against the host's own report. They should check the plain translated row text, the header cell and its styling, the column widths and each table's settings.

Right now `ConfigTestGroupTest::printed` builds a `RecordingReport` from the shared config doubles. It sets an owner of the given element type, calls `PrintReport`, and returns the recorder. `rowOf` then takes the first table's body string, which is whatever encoded table text the configuration wrote. The texts carry the "domain:" prefix the fake adds in `GetText`, so the expectations hold the plug-in's domain, resource ids, "|" row markers and ";" terminators. The layout check is "<4500;" or "<9000;". Settings sit in a flat vector on the recorder, apart from any table.

These tests check a format, not a result. The host already has a report that parses tables into columns, header rows and body cells and resolves the texts. Its header is what I'll use in place of the fake. So `RecordingReport`, and the `IReport` include it needs, can leave the doubles header, and that header's comment should then list only the owner element and the test-guide settings. No other test in the project should still use `RecordingReport`, and I still need to check that. I could keep the fake and just parse its strings in the test. That would mean writing the host's parsing a second time inside a test, which is the kind of drift I want to avoid.

With `host::HostReport`, `printed` has to set the usable width itself through `UsableWidth_let(9000)`, because the fake used to default it to 9000. The sequence-delay row asks for the full usable width, so its column width should come out as 9000. The configuration table should keep its fixed 4500. `rowOf` becomes stricter. It returns "" when no table was printed. Otherwise it expects exactly one table with one body row, and it returns that row's first cell text. That way a stray second table or row fails the test rather than hiding behind a first-element read.

The expected rows turn into what a reader sees, such as "      Total Leakage:Yes", "      Test Voltage:250V", "      Applied Parts:To ground" and "      Polarity Switching Delay:4(s)". The host report probably resolves the "id::default" texts to their default wording when no translation is present. The leading spaces stay, because they are part of the body text the configuration writes. The header check becomes one row holding a single cell, "Configuration", with both style flags true, standing for the old "{\i\b …}". Settings are now read from the table, still {10, 0, 1}, so they stay tied to the table they configure.

There are a few edge cases to keep. An element type outside the listed ones (1900) must print no table at all. The old test also checked that no settings were written. With settings held per table, "no tables" already covers that. The sequence delay must print only for a sequence (100) whose parent is a sequence of this plug-in. So no parent, a parent with another plug-in id, and a parent of type 1100 must each give an empty row. In the null-report and dropped-owner test, the same report is reused, and one final "no tables" check covers both the missing owner and the expired owner. `PrintReport(nullptr)` must simply not crash.

The tests should fix the translated row text for each element type and value, that exactly one table and one row appear, the header text and its styling, the column widths of 4500 and 9000, and the {10, 0, 1} settings on the configuration table.